When the updater fails, it prints a single summary line such as "Server request failed for …", "Downloaded file is not a valid BIRD file" or "Serial Number must be non-zero". The line says nothing about why. Users then have to guess whether the server was unreachable, the reply was not base64, the build had no file, or an option was missing. Each error should be followed by an indented "  cause:" line that states the concrete reason and names the URL, store path or option involved, so a failure can be acted on without a debugger.

Today the download path in the updater reports failures only through the display's error list. Download_Firmware rejects a zero serial with "Serial Number must be non-zero". For an empty reply, bad base64 or a non-BIRD payload it emits one of three fixed strings. The build-list and token calls report "Server request failed for <url>" or "Failed to retrieve builds/jwt for <serial>". None of these messages carry the underlying reason. The curl error is dropped, the server's own answer text ("error") is dropped, and which server sent the bad build is never said. The CLI then prints only that line to stderr.

I want the display to carry a second channel, a list of causes that runs parallel to errors, and the CLI to print each cause as "  cause: …" on the line after its error. I am deliberately not folding the reason into the error string. The error lines are already pinned by existing tests and users may match on them, so they stay exactly as they are. The cause is extra, indented detail. That keeps the existing text stable and still gives the diagnostics somewhere to go.

The causes have to be specific. A missing serial should point at the fix ("give the device's serial number with -d"). An empty reply should say the server sent the build without its file. A decode failure should say the reply is not base64. A structurally bad or truncated BIRD should name the build number and the server it came from, and every download cause should include the server URL. A connection failure should pass through curl's message with the full request URL in parentheses. This matters when the user typed a bare host:port, because the cause then reveals the real URL, including op=hi. A server that answers with an error should quote its request and answer, for example op=builds&sn=00001A2B& answered "error".

The edge cases are around counting. Each failing call must push exactly one cause per error. In the build-list/token test two failing calls must give two causes, and later cases must leave them accumulating predictably. The test that checks argument refusal must clear causes alongside errors, because earlier build-number checks in the same test probably also add causes. Truncated and not-a-BIRD payloads share a cause shape, so the test only needs a substring check for "build 1200 from ".

Beyond the download code, the same idea spreads to the other failure sites: store info on a missing device directory, recovery refusals, LPC probing and flash writes. The CLI tests for the recovery refusals, LPC probing and flash writes need their exact stderr comparisons relaxed to a prefix match plus a substring check on the cause, while the store info test keeps its exact comparison with the cause line added. I still need to look at every place the display's error hook is called, to decide where a cause is meaningful.

In this unit test file I pin down four things. The zero-serial refusal yields exactly that single cause with no server traffic. Each unusable reply yields exactly one cause, which contains both the case-specific phrase and fake.server.url(). A closed port produces causes that begin with "Couldn't connect to server (" followed by the closed URL. A server answering "error" to the build list produces a cause that quotes the request and answer.